Loading and checking a big genealogy file is slow in the passes that walk every record. Linking families to persons, setting parents and the checker's link repairs each visit records in identifier order, and that order seldom matches where the records sit in memory. So nearly every record, and every ID lookup through the hash index, waits on a cache miss. These passes should run much faster on large files. Lookups must give exactly the same results as today, including returning the first record when several share an identifier.

Today IndexByID inserts records one at a time. It hashes each ID and walks the open-addressed slots until it finds an empty slot or a matching ID, and a later duplicate is left unindexed. Find works the same way for a single ID. A link pass calls Find once per reference and stalls twice each time, first on the slot and then on the record whose ID it compares. The checker's loops over persons and families in sorted order stall on every record and again on the events and link lists it points to.

I don't want to reorder the records in memory, because the lists own them through unique pointers and other code holds raw pointers into them. Instead I'll make the misses overlap. IndexByID will hash a batch of kBatch records and prefetch their home slots, then insert them in list order, so "first one wins" still holds. A new FindAll takes a span of lookups. It prefetches each batch's slots, then the identifier bytes of the records found there, then probes. When there is no index it falls back to Find. I'll add FetchAhead overloads that the checker's forward passes call at each index, plus SetAllParents so the callers stop looping over SetParents themselves. Splice lets lists be joined, and it drops both indexes because the order changes.

The tests need to check that FindAll agrees with Find over more than one batch. That covers unsorted and sorted lists, long IDs stored outside the record, the empty ID, misses, and a duplicate that must resolve to the first record. They also need to check that linking resolves every reference past a batch boundary and clears references to missing persons or families.